The keyboard test that checks Alt with the whole key sequence leaves the menu bar alone proves nothing unless Alt alone does reach the menu bar in that setup. It could pass vacuously. I want it to also check that a bare Alt press and release activates the menu bar.

The test AltWithTheWholeKeySequenceLeavesTheMenuBarAlone sends a key sequence that includes Alt. It then checks that TxButton is checked, that the menu bar has no activeAction, and that focus stays on Input. That is only a negative check. If the menu bar never answered Alt in this test environment at all, the assertions would pass just the same, and the test would guard nothing.

The cheapest way to close that gap is in the same test, after the existing checks. I press Alt alone with PressKey(Qt::Key_Alt, kAlt, false, false). Then I send the altUp release event the test already built to the current focus widget. Finally I expect the menu bar's activeAction to be non-null. A separate test would not prove the same fixture state is sensitive to Alt, so this belongs here. A comment should state the point: the earlier sequence was a real test.